The generic register screen cannot yet host the data and AI governance register, which is still a placeholder in the data-privacy column. That register looks different from the others. It has no "nothing here" panel of its own, so the screen should show none when no empty symbol is given. Its section groups should be able to start collapsed. Its section counts should read "资产 · 3" rather than "资产（3）". Today the screen always builds the empty panel, always opens every group and always uses the parenthesised count, so this register cannot be described through the shared screen.

Right now `buildReadable` always creates an `EnterpriseContentUnavailableView` from `m_description->emptySymbol` and `emptyTitle()`, and `refresh` always toggles it. In `buildSections` every header button is made checked with a down arrow. `sizeSection` always formats the title as the section title followed by "（count）". None of this reads the description's options, so a register that wants different presentation has no way to say so. I am adding `sectionCount` and `sectionsOpen` to `RegisterOptions`, with defaults that match today's behaviour, so that existing registers stay unchanged.

For the empty view I am not adding another boolean. I treat an empty `emptySymbol` as "no empty panel" and leave `m_empty` null. That keeps the description smaller, and a symbol-less unavailable view would look broken anyway. The cost is that every use of `m_empty` has to be guarded. In `refresh`, `empty` must be false when there is no panel, so that `m_content` stays visible even when the model has no rows. Otherwise the screen would go blank. I should also check any other place that touches `m_empty`, such as layout or teardown code, for null safety.

For closed sections, I set the header's checked state and its arrow from `sectionsOpen`. The arrow must match the state: right when closed, down when open. What still needs a look is whether the section's list view is hidden at build time to agree with an unchecked header. The existing toggle handler probably only reacts to later clicks, so I need to confirm the body starts collapsed and not merely the arrow. `sizeSection` recomputes the title on each refresh, so the count format choice has to live there. Selecting between the " · %1" and "（%1）" patterns before `arg` keeps a single formatting path.

Tests should pin down several things. With an empty symbol, no empty panel is created, and the content stays visible on an empty model. With `sectionsOpen` false, headers start unchecked with right arrows. With `AfterDot`, the header reads "title · n" and updates with the row count. Default options should still yield "（n）", open groups and the empty panel.